The RSA key container store keeps its own copies of two general chores: creating the keys directory tree under the prefix, and working out the current user's name for the default container. Other parts of the win32 layer likely need the same behaviour. We want one shared way to do each, so that directory creation and user-name lookup stay consistent across the layer and are fixed in one place.

Right now `folder()` builds `prefixDir() + "/keys/rsa"` and calls a file-local `makeFolder`. That helper walks the path, calls `mkdir` with mode 0700 on each prefix, tolerates `EEXIST`, and then checks with `stat` that the result is a directory. `defaultName()` asks `getpwuid(getuid())` for the user name, falls back to the `USER` environment variable, and uses "default" when `checkName` rejects the result. Neither piece belongs to key storage. Both are generic, and another module probably copies them too. I plan to call shared `win32::makeDirectories` and `win32::userName` helpers and delete the local code, which also lets me drop the `<pwd.h>` and `<cstdlib>` includes.

The shared helpers have to keep the current behaviour. Directories still need to be created with 0700, since key files live under them. A pre-existing directory must still count as success. The user lookup must still try the passwd entry before `USER`, and return an empty string when both fail, so the "default" fallback here keeps working. I still need to check whether any other caller depends on the return value `makeFolder` used to have; `folder()` ignores it today. Tests should check that a nested key folder is created with 0700 when absent, that an existing one is left alone, and that `defaultName` returns "default" when the user name is empty or fails `checkName`.